When no main frame exists, the failed check is written to the log with whatever source line the check happens to sit on. Any edit to that file moves the number, so log readers and the tools that search logs for this check lose track of it. The logged location should be a fixed, known value that stays the same whatever the file's layout. The tests should pin that exact text. They should also show that nested test frame doubles hand back the frame and hooks that were installed before them, ending with nothing installed.

Today `GetMainFrame` passes `__LINE__` to `LogCheckFailure`, so the number in "IF_OK(CMainFrame::s_pSingletonMainFrame)★ in MainFrm, N" is tied to the code layout. The existing test can't name N. It matches only up to "in MainFrm, " and counts two occurrences. That proves the check is logged but not where it is reported from, which is the part log tooling depends on. I'll define the line as a constant next to the `GetMainFrame` declaration, set to 730, and say in the comment why it is fixed. The test then matches the full string ending in "730". I could keep `__LINE__` and ask tools to match loosely, but that pushes the instability onto every consumer. A header constant also lets tests refer to the same value.

While I'm in this test file, I want the frame doubles' install and restore covered. With an outer `CFrameDouble` and an inner one inside it, `GetMainFrame` should return the inner one, and `ShowFailed("a")` should reach only the inner double's messages. Once the inner double is destroyed, the outer one is current again. A `CWaitCursor` plus `ShowFailed("b")` should then show up on the outer double, with the cursor shown once. After both are gone, `s_pSingletonMainFrame` must be null, and neither `m_fnMessage` nor `m_fnBeginWait` in `InstalledFrameHooks()` may be set. The point of that last check is that restoring must put back exactly what was there before, including "nothing", rather than leave a stale hook behind.

The batch test files are moving into `mosvane::test` and dropping `using namespace batchtest`. I'll wrap this file the same way, around the anonymous namespace, so `CTempDir` and `ReadFileBytes` no longer need the `mosvane::test::` prefix. The frame-progress test at the bottom should keep working inside the new namespace.